This TFTP source file does not follow the project's code formatting. One function signature runs past the line width, and the progress messages in the transfer loop use if/else statements with their bodies on the same line. The formatter flags these lines and they make later diffs noisy. The file should match the house style with no change in behaviour.

Two places are out of style. First, the declaration of TinyTFTP_PutRequest puts all five parameters on one line, which runs past the width the formatter allows. Second, inside APP_TinyTFTP_Xfer, the progress prints are written as single-line if/else statements. They print the file name on block 1 and the block number in hex when the block is a multiple of 16. The house style puts each body on its own indented line. The fix is whitespace only. I wrap the signature so i_pMode continues on an aligned line, and I move each qx_printf under its own if or else.

I could loosen the formatter configuration to allow short ifs on one line instead. But the same reformatting pass applies this style to other files, such as the fcntl check in the UART code, so conforming here is the consistent choice. The one thing to watch is that the if/else-if chain keeps exactly the same binding after the split. That is easy, since each branch holds a single statement and needs no braces. Any check should confirm two things: the build is unchanged, and the formatter's check mode reports this file as clean.